Several datagram builders in the protocol code repeat the same steps. They create a zeroed datagram with the magic and the command, write one or more little-endian 32-bit words at offset 4, 8, 12 and so on, and return it. The peer result, keepalive, peer close and peer answer builders all follow this pattern. Each copy spells out its byte offsets by hand, which is noisy and makes an off-by-four mistake easy. I want these builders to state only their command, size and word values, while producing exactly the same bytes as today.

Today `build_peer_result`, `build_keepalive`, `build_peer_close` and `build_peer_answer` each call `start_datagram(command, size)` and then `put_le32` at hand-written offsets starting from 4. The keepalive writes counter, version and a literal 1 at 4, 8 and 12. Peer result and peer close write two words. Peer answer writes one. Everything past the last word stays zero because `start_datagram` zero-fills. The offsets are implied by position but typed out each time, and that repetition is what I want to remove.

I'll add a helper next to `start_datagram` in the header: `word_datagram(command, size, std::initializer_list<uint32_t>)`. It writes the words consecutively from byte 4 and leaves the rest zero. Each builder then becomes one line. An initializer_list fits the short, fixed sequences at these call sites better than a vector or a variadic template, and it needs `<initializer_list>` included. Signed values such as `result` and `value` are cast explicitly to `uint32_t`, as they are now. Builders with mixed field widths or non-word layouts, such as fragment headers and short data, don't fit this pattern, so I'm leaving them as they are.

The contract is that `size` must hold 4 plus 4 times the word count. I'll state that in the header comment. The helper should probably also assert it, because an overrun would write past the buffer. `kKeepaliveSize`, `kPeerCloseSize` and `kPeerAnswerSize` should be checked to confirm they are large enough. Tests should compare each rebuilt datagram byte for byte against the old output. That covers the magic and command prefix, the little-endian word placement, zeroed trailing bytes, and negative `result` or `value` round-tripping through the parse functions.